Writing a report is slow on large templates. Every piece of text becomes its own file write, and every take-back of output becomes its own seek. Report writing should do far fewer file operations. The finished file's content must stay exactly as it is today. A failed report should leave no file behind.

Today the walk copies template text and token values straight to the report file. Bookmarks and removals move the output position back and end the file there. So a report made of many small pieces costs one write per piece, plus a seek and a truncate for each dropped line, column, section or chapter. I plan to read the working template whole before the walk and keep the output in memory, writing it out in chunks of kReportOutputChunk bytes and once more at the end. Simply buffering writes is not enough, because the moves have to act on the held bytes while they are still unwritten.

The tricky cases come from keeping the file's semantics. Bytes past the position stay until they are overwritten or cut. A write or cut past the end fills with zeros. A write before the held region forces a flush, while a cut there drops the held bytes and marks the file to be resized before the next flush writes. Any flush failure is final. The documentation of WriteReport also changes: a failure now leaves no report file, so cleanup of a partial file probably needs a look elsewhere. Tests should compare the output byte for byte with direct file operations for moves before, inside and past the held region, and for reports larger than one chunk.